When I open a configuration and then choose Save as, the dialog does not offer the file I have open, in its folder. It offers the name stored inside the configuration, in the last save location. After Save as, the window title still shows the old file rather than the one just written. The curtain module's window is also titled "Curtain", while its pages call it "Recovery". Save as should start from the open file, the title should follow the file in use, and the naming should match.

Today `webpage` keeps only `configurationName`. In `chooseFile` it is set from `file.fileName()`, and it is cleared when the page requests configurationFile.json with command new_file. `updateWindowTitle` shows it next to "pym". Because only the bare name is kept, the window has no way to learn which directory the open file came from. So the save dialog can only fall back to `saveLastLocation` and the engine's suggested name. I will store the full path instead, as `configurationPath`, and expose it read-only so the window's download handler can offer that file and its folder. The title then takes the name from `QFileInfo(configurationPath).fileName()`. The display stays the same, but the path is now available. `QFileInfo` is probably already included, since `file.fileName()` is used, but that needs a look.

Save as changes which file is in use, so I add `configurationSavedAs`, meant for the window to call once the server has carried the request out. The server appends ".conf" when the name lacks it, so I do the same here. That keeps the stored path equal to the file actually written, with no doubled suffix when ".conf" is already there. `endsWith` is case-sensitive, and whether the server treats ".CONF" the same way still needs checking. The Curtain title becomes "Recovery"; the internal "curtain" log name stays. Tests should check these cases: opening sets the title to the filename, new_file clears it, saving "x" records "x.conf", saving "x.conf" stays "x.conf", and the Curtain module reads "Recovery".